The fast chain's per-frame work is bound by long dependent chains. The two high-cut sub-samples run one after the other, and the low and high shelves filter in separate narrow passes. Wide-vector targets leave lanes idle. I want these stages to fill the wider vectors and produce the same results, so the chain runs faster.

Today HighShelfStage encodes to left/right or mid/side and runs FilterHigh on two lanes. LowShelfStage runs FilterLow and then decodes. The pipelined loop already has the low shelves working on one frame and the high shelves on a later one, and those two are independent. So I can pack them into four lanes and filter them in one pass, with both shelves' controls stepped together. I'll split the work differently. EncodeStage only produces mLanesAB, OutputStage takes the already-filtered low output and does decoding, make-up gain and bypass, and PrepareBothShelves prepares both sets of controls.

I'm keeping the declarations of PrepareLowShelves and PrepareHighShelves. The loop probably still needs them for the fill and drain iterations at the EDGE, where only one of the two shelves has a frame of the run. That's also why FilterLow and FilterHigh stay available. A test should pin down that the output is unchanged, run on both wide and narrow ISAs, with short runs that are mostly edge iterations, and with leftRight set to 1 and to 0.